The open port terminal is exposed as a public, writable QPointer member of the DNC main form, so any caller can reassign or clear it. Outside code should only be able to query the currently open terminal, which is null while none is shown, and never change it.

Right now MainFormDnc has a public field, DNCTerm, which is a QPointer<dnc::TDNCTerm>. mnuDNCTermClick builds a TDNCTerm, stores it there, runs exec(), deletes it and then sets the field back to null. The QPointer matters because the terminal might be freed while exec() is still running, and in that case the delete sees null. The trouble is that any caller can write to that field. I want to keep the QPointer's auto-nulling, so I'll move it into a private term_ member next to panel_ and the menu pointers, and add a const accessor DNCTerm() that returns the raw pointer.

I'll give the accessor the same name as the old field so callers only need parentheses added. The test that checks the terminal is gone after the menu action has to call form->Dnc()->DNCTerm(). Any other users of the old field probably need the same change. The behavior still to pin down: after mnuDNCTerm is triggered and the dialog closes, DNCTerm() returns null.